After a reboot renumbers a file system's device (btrfs subvolumes, LVM or LUKS volumes, NVMe partitions), a bundle the helper moved to the Trash earlier no longer matches its record. Trash restore and recovery then refuse it. Such bundles should still be recognised, and no other object should pass.

The file's comment on transaction recovery says a bundle is undone only when it is still the very object the transaction moved. Elsewhere the Trash restore check compares the full recorded identity, device included, along with the owner and the directory type. The device number is not stable across reboots on some setups, so a record older than the last boot can fail even though the bundle is the one recorded. I match on inode, owner and type, and take the device from the folder the bundle sits in now. I stat `trash->folder` once and `item.sourceFolder` for each item, and pass them to a shared `isRecordedFolder` check. I don't drop the device check altogether, because an inode number is only meaningful within one file system.

The recovery comment needs to say this too. The test sets a record with a flipped device number. It checks that the real bundle is validated and restored, and that its ledger entry goes. It also checks that a replacement folder made while the original still held its inode, or a chowned bundle, is refused as an invalid source.